On the POSIX build, gcc's -Wrestrict warns inside `file_identity`, where the identity string is built as one long chain of `+` concatenations. The warning is a false alarm, but it clutters the build and breaks builds that treat warnings as errors. I want this function to compile cleanly under gcc. It should still tell files apart by the same stat fields and, for symlinks, by their target.

Today `file_identity` calls `lstat` and joins device, inode, mode, size, and the modification and change times (seconds and nanoseconds) with `+` on temporaries. For symlinks it then adds ">" and the link target. gcc's -Wrestrict reads that chain as a possible overlapping copy. Rewording the expression probably won't reliably silence it. Building the string into one `std::string` with `append` and `push_back` avoids the temporaries the analysis trips on. The Windows variant already builds its identity field by field in a loop, so I'll follow that shape and give both the same comment explaining why. I'd rather not disable the warning with a pragma.

Looping over an initializer list needs a single element type, so every stat field gets cast to `long long`. For unsigned `st_dev` or `st_ino` values this can print negative numbers, but the mapping stays one-to-one, so distinct values still give distinct strings. The layout changes slightly: every field ends in ':', seconds and nanoseconds are now separated by ':' rather than '.', and ">" follows a trailing colon. I need to check that no stored identity from an earlier run is compared against new ones. A test should confirm that repeated calls on an unchanged file return equal identities, that a write changes the identity, and that retargeting a symlink changes it.